The integrated data file is unprotected while the program writes it. A second running copy can open the same file and write it at the same time. Choosing a named pipe or a device can hang the open. When a file cannot be opened or replaced, the user is not told why. Copies left behind by a program that ended in the middle of a rewrite stay in the folder for good. A rewrite also drops the file's group. Measurements are tied to the data file's identity, so an editor's identical re-save looks like a different data set. Each of these should be caught, explained to the user, or handled.

Today the channel layer can open a unit, append to it whole, and rewrite it by writing a temporary copy in the same folder. That copy is synced, given the file's permissions and its owner where allowed, and renamed over the file. Nothing in it speaks of other programs. A failed open returns only false, with no errno kept, so the output dialog cannot say what went wrong. The dialog stats the path, checks access with W_OK, and opens. A FIFO at that path would block the open. Two copies of the program could both end up writing the integrated data file, each renaming its own copy over the other's. Separately, the output records key measurements by the data file's FileIdentity. An editor's save or a sync tool that replaces the file with identical bytes gives it a new inode, and the key no longer matches.

I want one program at a time to own the integrated data file, and I will do it with an exclusive flock taken without blocking. Claim reports OPENED, IN_USE or FAILED, so the dialog can show a specific box for a file in use. The lock has to survive rewrites, and a rewrite replaces the inode. So the new copy must be locked before it is renamed over the old name, which is why the channel needs to remember that it is claimed. A lock file beside the data file is the obvious alternative. I think it is worse: it goes stale when a program dies. An flock lives on the open descriptor and goes away with the process. The order inside claim matters. NEW_OR_REPLACE must empty the file only after the lock is held, or we would truncate a file another program is writing. The open itself must not block, and anything that is not a regular file is refused.

Refusing before the overwrite-or-append question needs tests that open nothing. claimed_elsewhere only probes the path. why_not_replaceable explains why a rename-over cannot work: the path is no regular file, is not writable, its folder does not allow creating a file, or the folder's sticky bit forbids renaming over it. last_error keeps the errno of the last failed open, claim, append_whole or rewrite, even after a failed claim leaves the unit closed. Once we hold the lock, no other program of ours can be mid-rewrite. That makes it the moment to delete leftover ".<name>.kalvoro-" copies from the folder. The rewrite should also give the copy its group, falling back to the group alone when the owner cannot be set. Hard links keep the old contents after a rename. I will document that here, and the dialog will warn when st_nlink is greater than 1.

For the records key I will hash the bytes: MurmurHash3 x64 128-bit, read without moving the unit's position. I will also add the record's place in the work file, so two joined runs that are both numbered from 1 stay apart. count_records belongs here too: a last line without its line end still counts, and the result is -1 when the file cannot be read. The implementation, the output dialog and output_records all change along with this header. The read_datafile callers probably need a look as well.

Tests should pin down several behaviours. A second claim on a locked file returns IN_USE and leaves the bytes untouched. The lock still holds after a rewrite. A claim on a FIFO does not hang and fails. NEW_OR_REPLACE does not truncate a file held elsewhere. last_error survives a failed claim. Leftover copies are removed and other files are not. Fingerprints match for identical copies and leave the read position where it was. count_records handles a missing final newline.